Packing a folder on POSIX opens every listed item through OpenFile, and OpenFile stats each path before reading it so that FIFOs, sockets and devices are refused. The directory listing already knows or looks up each item's kind, so this is a second lookup for every file. Worse, a FIFO, socket or device met in a folder is not recognised until the open is tried. The listing should mark such items itself, so the writer can refuse them up front and skip the extra lookup for plain files, while an open still refuses anything that turns out special.

Today OpenFile, when reading, calls stat on the path and fails with Error::SpecialFile if IsSpecial is true. It then opens with O_NONBLOCK, and from the header the open still refuses anything special it ends up holding. Describe, which fills FindData, has only two outcomes: folder or file. A DT_FIFO, DT_SOCK, DT_CHR or DT_BLK entry falls through as a file, so the walker hands it to the sink and only the open stops it. I want the listing to carry a kAttrDevice bit, set from d_type or, for links and unknown types, from IsSpecial on the followed stat. A dangling link still reads as a file. I'll use 0x40 so it matches FILE_ATTRIBUTE_DEVICE under the Windows static_assert. AddItem then records FailureReason::SpecialFile for such items, so only files listed as files reach the writer.

Dropping the pre-open stat altogether would be tempting, but direct callers need it. I'll add kFlagListedFile so a caller that has just listed the path can skip it, and I'll keep the check on what is actually open. On Windows the flag must be masked off before CreateFileA. The AddEntry comment should say that a file which turns out special once open is still refused.

The test has to pin down several things. OpenFile must fail on the FIFO, the socket, /dev/zero and links to the FIFO and /dev/zero, both with and without the flag, for kRead and kReadWrite. With the flag, the socket fails because it cannot be opened at all, so its error code isn't asserted. FindFirst/FindNext must mark exactly fifo, socket, fifo-link and zero-link as devices, and must not mark a plain file, a folder or a dangling link.